Checking a manifest is slow when it lists many small files. Every line goes through nlohmann-json, and that parse costs more than ten times the rest of the line's handling, so parsing dominates the run. Lines this program writes itself have a fixed, simple shape. They should be read much faster. The results must stay exactly the same: every accepted line yields the same entry, and every odd, escaped or malformed line is still handled as it is today.

Right now parse_json hands every line to nlohmann::json::parse. It rejects anything that is not an object, then pulls out the path and code, presumably with take_code. Nearly all lines in a manifest are our own records: path first, then code, then an optional numeric size. For small files the JSON parser is the main cost. Adding a second parser with its own semantics would be risky. What I want is a narrow fast path in front of it that only accepts text it is certain about and returns nullopt otherwise, so the general parser still decides every other case.

The fast path matches the exact prefix {"path":" and then the exact separator ","code":". It refuses an empty path. It refuses any backslash or control byte in the path, so escapes never need decoding. The code is still checked by take_code, with the same kind argument 0 the normal path probably uses. That needs a look to confirm the same code rules apply. If ,"size": follows, it must be one or more digits, and the text must end with exactly }. The path must also pass valid_utf8. Because the fast path declines whatever it is unsure of, any other key order, spacing, extra field or escape still goes to nlohmann. Those lines keep their existing behaviour, including malformed("not a JSON object").

Tests should cover several cases. A record with and without size should give the same ManifestLine as the JSON path. Escaped paths, invalid UTF-8, a bad code, an empty size, a non-digit size and trailing junk must all fall through and produce the same results as before. I should also check whether the JSON path reads the size value. The fast path only skips the digits and never stores them.